The terminal sources don't match the project's formatting conventions. Several lines run past the column limit. Some `switch` cases put the label and the `return` on one line. POSIX system headers such as `<fcntl.h>` and `<unistd.h>` come before the C++ standard headers, and in the recorder test the header under test is not included first. The whole terminal module, meaning the recorder, the PTY session, the commands and their tests, should be brought in line with the formatter's output so that a format check passes cleanly. The change must not alter any behaviour.

The recorder file currently breaks the formatter's rules in three ways. The POSIX headers `<fcntl.h>` and `<unistd.h>` sit above `<cerrno>`, `<cstdio>` and the other standard headers. `recording_source_name` writes each case as a single line with its `return`. Three statements are too long for the column limit: the `shared_ptr<Recorder>` construction in `Recorder::open`, the `cast_header` write in `write_chunk`, and the `make_shared` of the backend/data pair in `spawn_recorder_write`. The same patterns show up in the PTY session source, the command declarations and definitions, and the recorder test.

The cause is that the code does not follow the project's formatter configuration. That configuration probably orders include blocks as own header first, then the standard library, then system C headers, then project headers. It also keeps case bodies off the label line. I'll apply the formatter's output as is rather than reflow by hand, so a later format check sees no differences. Moving the system headers into a block after the standard ones carries no ordering dependency here, because nothing in these files relies on macros set before `<fcntl.h>`.

The edge cases are mostly in string literals and the test. Adjacent-literal concatenation has to keep its meaning. The test's `"\xC3\xA9" "ab"` split is deliberate, since without it the hex escape would consume the following `a` and `b` as more hex digits. Putting the two pieces on separate lines keeps them as separate literals. Likewise, the long cast header expectation splits cleanly at `"width\":0}\n"` with no change to the bytes. In the test, `terminal/recorder.hpp` moves to the top as the header under test and gtest moves to its own block.

No behaviour changes, so no new test is needed. Both the existing recorder golden-file test and the format-escape test must still pass unchanged, and that is the check that string splitting and include reordering were harmless. I also need to update the declaration of `terminal_output_ack` and its definition together so they stay consistent.